Start::initial and Start::settle each carry their own copy of the same loop. The loop solves the state, renews every part's mode flags, and repeats until no flag changes. The chatter limit and its error message live in a separate helper that both copies call. Any change to how flags settle has to be made in two places, and the two copies can drift apart. I want one shared path for the settle-and-renew logic. The behaviour should stay as it is: the same iteration limit and the same failure message naming the parts whose flags keep switching.

Right now initial() renews all flags once at t0, then loops. Each pass either runs steady_state() followed by ida_.reinit(t0), or runs consistent(t0), depending on run_.start. Then it renews again, breaks if nothing changed, and otherwise calls chatter_check. settle() does the same thing at state_.t with only consistent(t). chatter_check returns while iteration + 1 < kMaxModeIterations. After that it builds a sorted, de-duplicated list of the changed names and throws Failure. The only real difference between the two loops is the solve step.

So I'll pull the loop into a private member template, until_flags_settle(t, solve), that takes the solve step as a callable. initial() passes a lambda containing the steady/consistent branch, and settle() passes one that calls consistent(t). Since the loop is now the only caller of chatter_check, I'll fold its contents into it and delete the helper and its declaration in the header. I'm using a template rather than std::function because the lambdas capture by reference and are called in place, so there's no reason to type-erase them. The template's definition lives in the .cpp, which works because its only callers are there. The declaration has to replace chatter_check in the class.

The edge cases need to stay exactly as they are. The first renew_all in initial() stays outside the loop. The iteration count works as before, so the throw still happens on the kMaxModeIterations-th consecutive change, with the same message text and the same name set. Tests should check two things. A model that settles returns normally from both entry points. A model whose flags flip forever throws Failure listing those part names, from both initial() and settle(), and with the steady start option as well.